The well-formedness check for raw element content accepts text that a normal reader would reject. Start tags are copied as written, and processing instructions are passed over, so malformed attributes or bad instructions inside the content slip through. The check should reject such content, so bad XML is never written out.

Today `is_well_formed_content` reads the first element event, then pulls the whole element through `get_element_ur_value` and confirms the document ends cleanly with no reader error. That read treats nested start tags as text to copy verbatim and steps over processing instructions. So the nesting and closing of tags gets checked, but attribute syntax and instruction syntax inside the content never do. Content with a broken attribute therefore reports as well formed.

Rather than teach the unread-value path to parse attributes, I keep that first pass. I then run a second pass with a fresh `c_xml_reader_memory` over the same `document`: it reads the root event and calls `skip_rest_of_element`, which walks child elements the way a skipped element is walked. That pass probably parses attributes and instructions too, though I still need to confirm it. The function should fail if either pass fails. Tests should cover a bad attribute nested inside otherwise valid content, a malformed processing instruction, and valid content with attributes and instructions that still passes.